In the design-data window, the caption before each input box is a plain label and is not tied to its box. Keyboard mnemonics on a caption therefore go nowhere, and accessibility tools do not announce the caption with the box. There is also a focus problem. When a first-page entry is refused while the user turns the page, the error message appears, but the focus can land on the tab bar instead of the refused box. Every caption should belong to its box, and after a refusal the refused box should keep the focus.

Right now LabelOf takes a control name, looks up its Info for caption and tooltip, and returns a QLabel. Every caller builds the box separately with makeBox, usually in the very next statement. Because the label is made before the box exists and never sees it, there is nothing to call setBuddy with. That covers every box row: Kfe, the stack range L1/L2, the rotor price, the resistivity box, the rows built by addBoxRow, and the manual tab's row of values.

The cleanest fix is to make LabelOf take the QLineEdit and derive the name from its objectName. makeBox presumably sets the object name; it is probably done in remember and still needs a quick check. Then the caption, the tooltip and the buddy all come from the one box. I prefer this to adding a second buddy parameter next to the name string, because it stops the name and the widget from drifting apart. Each caller just creates the box first, passes it to LabelOf, and adds both to the layout. The grid positions and spans stay exactly as they are. UnitOf still takes the name string, since it is not tied to the box.

The focus issue is separate. runTabOneEntry calls RunTabOneEntry and, on a rejection, calls applyRejection. That shows a modal message and then focuses the refused box through FocusShowingPage, selecting its text if asked. But the page turn that triggered all this is still being delivered. When the modal closes, QTabWidget can hand focus to its tab bar, because the message box held the focus when the page changed. So our careful focus gets overwritten.

I'll pull the focus step out into focusRefusedBox so applyRejection and a deferred call can share it. After applyRejection, a QTimer::singleShot(0, this, ...) re-applies it once the current event has finished. There is one edge case: if the user has meanwhile moved to another page, forcing focus back would yank them around. So the deferred call only acts when tabs_->currentIndex() still equals the rejection's page. I capture a copy of the rejection in the lambda, since the optional goes out of scope. Parenting the timer to this means it is dropped if the window is destroyed first. A signal-blocking or event-filter approach on the tab bar would be more invasive and fragile than simply letting the refused box have the last word.

The database window (FrmShuju) has the same caption pattern, and it gets the same treatment there: buddies for the comment caption, L1/L2 and the sheet title. ToolWindowView's key filter is reworked too, but that is a separate change.

Tests should go through every visible text box in the model, skipping the hidden iteration seeds. For each one, turn to its page and check three things: the caption is the box's buddy and reads before it on the same row, and the unit comes after it. For the price boxes without captions, the basis option should stand before them instead. No message may pop up while the pages are turned. Counting the rows pins the coverage at 23 for this window, and the database window should get a similar test.